A stream's producer and pool jobs only find out that the consumer has gone when they next try to send on its channel. A selective search can go a long time without sending anything, so it keeps reading trees and opening files for nobody. Senders, and code that only holds a stop flag, need a cheap way to check between small pieces of work whether the receiving end is gone. The receiving side also needs a wait that gives up after a set time instead of blocking until a message or the end arrives.

Right now the channel's `State` keeps `receiver_alive` as a plain bool under the mutex. The receiver's destructor clears it, and it is read only inside the locked send paths: `try_send_or_park`, `try_send_all_or_park` and the blocking push loop. A sender therefore learns of a disconnect only by sending. `Receiver::wait` loops on the condition variable until the queue is non-empty or `senders` reaches zero. It has no way to stop early, apart from the `kWakeDelay` look-again logic, which only decides when to check again by itself.

For the early check I want a read that takes no lock, because a sender may check between every two pieces of its work and must not contend with the receiver for the mutex. I plan to turn the field into `std::atomic<bool> receiver_gone`. It is still written under the mutex in the receiver's disconnect path, so the locked send paths keep their exact semantics. They now do an implicit load, which is fine. The new lock-free reader uses a relaxed load. That is enough because it is only a hint to stop early. The send itself still gives the authoritative answer under the lock. An empty `Sender` reports gone, to match its sends, which already report disconnection.

Some code, such as a job that sends elsewhere or a search step's stop flag, needs the flag without holding a sending end. Handing out a `Sender` copy would be wrong, because it bumps `senders` and so holds back the end of the stream. Instead I can use an aliasing `shared_ptr` that shares ownership of the `State` but points at the atomic. That keeps the memory valid without counting as a sender. For an empty end I point a non-owning aliasing pointer at a static atomic that is always true, so callers never get null. I expose the const atomic type so holders can only read it.

For the timed wait I prefer not to duplicate the loop. I fold the body of `wait` into a private `wait_until` that takes an optional deadline. `wait` passes none, and the new timed wait passes now plus the timeout. Inside the loop the deadline is checked before each sleep and returns false without taking a batch. When the look-again window is active, the sleep runs until the earlier of the look-again time and the deadline. Outside that window it is a `wait_until` on the deadline, or the old untimed wait. After a timeout or spurious wakeup the loop re-checks the queue and `senders` first, so a message that arrives at the deadline is still reported. The early return for a batch already in hand, for an ended receiver or for an empty receiver now returns true.

Elsewhere, `BatchReceiver` probably needs a matching timed wait built on this one. The stream code also has to poll the flag before each reader result and pass it to `read` as the stop flag, which changes the `StreamInput` concept. The header comments should state both new abilities.

Tests should pin down several things. A timed wait on an empty, open channel returns false and does not end the receiver. With a message queued it returns true and the message comes through. After the last sender is reset it returns true and reports the end. A gone flag held after its sender resets must not keep the receiver from reaching the end. The flag and the sender's own check turn true once the receiver is dropped, and the flag stays readable after the sender is reset. An empty sender's flag reads true. A concurrent test should show that a short timed wait, repeated in a loop, picks up a message sent from another thread.